The start hint shown when no project is open, with its open-project and open-area links and the "最近的工程" (recent projects) heading, is hard-coded Chinese. When the interface is switched to English, this first screen stays in Chinese. These texts need to follow the chosen interface language like the rest of the program.

Today showRecentProjects builds its HTML from QStringLiteral pieces. One is the fixed block: no project open, the "project" and "area" links, and the note about the File menu. The other is the bold recent-projects heading. None of it goes through a translator. This is a free function, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a "StartHint" context, as other non-QObject helpers do with their own contexts such as "ViewOptionsStore" and "UserDialogs".

The fixed block can be one translatable string. That keeps the links and the Ctrl+O hint together for the translator, and the href values "project" and "area" must come through translation unchanged. For the heading I'll keep the <b> markup outside the translatable text and pass only "最近的工程" through %1. Then the translator sees plain words, not tags. The per-file rows stay as they are, since they are paths. The Chinese source text stays the Chinese interface, because Chinese needs no translation file of ours. A check should confirm that with English loaded, both strings come out translated and the link targets still work.